Each slider step in the preset preview rebuilds the whole composite from scratch: the background stretched over the canvas, the texture multiplied onto it, and then the framed photo and the faint framed background on top. The framed layers are already kept between steps, but the composite is not. Most of that drawing does not change when the user only moves the opacity slider, so dragging is slower than it needs to be. The preview should reuse whatever parts have not changed. Its picture must stay exactly the same as a fresh render, and anything whose inputs change must be rebuilt.

Today `FramedLayers::framedLayer` keeps a few framed layers, each tied to its picture by a weak reference. It throws all of them away when the frame mask or the scale changes. When a slot is needed, it evicts a layer whose picture is gone first, and otherwise the one used longest ago. `createPresetPicture` takes that cache as an optional pointer. It still calls `createPresetComposite` on every render, and that draws all four layers again. So on a slider step where only `args.alpha` moves, the background stretch and the texture multiply are recomputed, even though they depend only on the background, the texture, the canvas size and the scale.

I want the cache to cover the composite too, so I'm widening `FramedLayers` into `PresetLayers`. It will hold two more cached images. The first is a "ground": the background with the texture multiplied in. It depends on the background, the texture, the framed photo's width and height, and the scale. The second is the finished composite. It depends on the ground, the framed photo, the framed background and the opacity.

I'm splitting the drawing into two static helpers, `drawGround` and `drawFramedLayers`. The fresh path in `createPresetComposite` and the cached path then draw the framed layers with the same calls in the same order. The cached path draws the ground image instead of its two layers, so whether it matches pixel for pixel depends on drawing an image of the ground giving what drawing the ground's layers gives. The test has to check exactly that. An alternative would be to key one composite on all its inputs. That is simpler, but it would redraw the ground on every opacity step, and opacity is the step this is meant to speed up.

The invalidation rules matter more than the speed. I'm pulling the reset into a `madeWith(frameMask, scale)` helper that clears the whole object when either value changes, so framed layers, ground and composite all go together. `composite` only receives a scale, so if the scale differs there, it calls `madeWith` with the mask it already holds. The ground is remade if there is none, if its size differs from the framed photo's, or if the background or texture is no longer the same object. Remaking the ground also drops the composite. The composite is remade if the photo, the framed background or the alpha differ. A null framed photo returns null, as `framedLayer` does for a null picture. If the ground can't be turned into an image, I fall back to building a fresh composite and returning it, rather than caching a broken ground. Identity checks use the weak references, so a picture that has been freed and replaced never counts as a match.

In `createPresetPicture`, the parameter type becomes `PresetLayers*`. When it is present, the cached `composite` is used, and the old direct call stays for the null case. The preview control's member and its call site need renaming to match, and the tests need their type names updated.

The unit test should show that the composite comes back as the identical object across repeated steps with unchanged inputs. It should also check that its pixels equal `createPresetComposite` run afresh, and that a null photo gives null. The preview-level test, which checks that no layer survives a change of what it is made of, should gain two cases: the texture file changing on disk, and the texture being removed. Those inputs now feed a cached image, and they were not covered before.